The configuration readers accept values that are not numbers of the destination type. An int line holding "1O000" reads 1, "3.5" reads 3, "0x7f" reads 0, and an out-of-range "4294967306" can wrap to a small value such as the pinhole type 10. Real lines accept "nan", "inf" and hexadecimal floats, and a float or Vok_Real destination can receive an overflowed value. Such typos silently configure the wrong thing. A value must be a whole decimal number of the destination's type and range, optionally followed by a blank and free text. Anything else must be a bad line, reported the usual way. Empty values keep their current meaning.

Every scalar reader except LeggiCfg_Vok_Real now goes through parseScalar, which hands dum to sscanf with a format such as "%d\n" or "%lf\n". It fails only when sscanf returns 0. A result of EOF on a blank value leaves the destination unchanged, and any matched prefix is stored. The vector readers do the same per token with "%d " or "%lg ", and LeggiCfg_Vok_Real scans a double and casts it. sscanf stops at the first character it cannot use and does no range checking. That is the whole cause: "1O000", "12abc", "3.5" and "0x7f" all yield a prefix, an overflowing integer is undefined, and %lf happily accepts "nan", "inf" and "0x1p3".

I want a small grammar of my own instead of tuning formats. For integers, parseIntText skips blanks, takes an optional sign and decimal digits, and accumulates the magnitude in unsigned long long against a limit. The limit is max for positive values and the magnitude of min for negative ones, and each digit is checked before multiplying. The negative value is built as -(mag-1)-1 so INT_MIN and LONG_MIN come out without overflow. The number must then end the text or be followed by a blank, which is what keeps "10 px" valid and rejects "1O000". Swapping to strtol or strtod directly is tempting, but strtod takes hex and nan/inf and strtol's range is long, not int. So I only use strtod and strtof after decimalLength has matched [sign] digits [.digits] [e[sign]digits], and I require the stop pointer to land exactly at the matched length.

For reals, parseRealText rejects non-finite results. That refuses "1e400" for double and "1e39" for float, since strtof overflows there. Underflow such as "1e-400" is taken as converted. Vok_Real is parsed as a double and then also has to be finite once cast to Vok_Real, so "1e39" fails there too. The parsers return 0 for empty or blank text, 1 for a number and -1 otherwise. parseScalar accepts values of 0 or more, which keeps the "empty leaves the destination unchanged" rule. parseElement still demands exactly 1.

Integer vectors have documented behaviour that "[1.5 2.5]" gives 1 and 2. I keep that in parseIntElement, which accepts only a plain decimal fraction and keeps its whole part. An exponent, a second point or a letter is still rejected. The int32 vector should parse as int32_t rather than parsing int and casting, so the range check matches what is stored. The comma-buffer readers LeggiCfgIntBuffer and LeggiCfgDoubleBuffer get the same parsers.

I also expose text-level entry points, LeggiCfgTestoInt, Long, Double and Float, which return -1 for a null pointer. Other code can then apply the same rule to a string and learn where the number ends. Their header declarations still need adding, and the header's description of scalar parsing must be rewritten from "formatted-input conversion" to the new number rule. The note on 3.7 in integer vectors needs the same update. Callers that report "Error reading line N" on -k need no change, but the calibration reader probably does need checking for values that used to slip through.

The tests should pin a table per kind. It should cover the boundary values INT_MIN/INT_MAX and LONG_MIN/LONG_MAX and the values one past each. It should cover wrapping texts like "4294967306", fractions and exponents for integers, hex, "1O000", a lone sign, "- 5", and trailing text after a blank or tab. For reals it should cover ".5", "5.", signed exponents, "1e", "1e5x", "1.5.2", nan/inf spellings, and float overflow versus underflow. Each case should check that a failure leaves the destination unchanged. A calibration-file test should confirm that bad type, count and constant lines become line errors, and that "2 mm" still reads 2.